The native hydrator that builds model instances from result rows can only apply a field converter by calling back into Python for every non-NULL value. For the common cases, that per-value call is pure overhead: coercing a driver's integer or similar value into a bool, attaching a zone to a datetime only when it arrives naive, and moving a datetime to another zone at the same wall time. Large result sets pay for this on every row. Hydration should handle these common conversions natively, with the same results and error ordering as today, while arbitrary callables keep working.

Today each Field carries a single `converter` pointer, null when the plan gives None and otherwise a callable. `is_converter` accepts None or anything callable. In `build`, once required values are checked, every non-None value whose field has a converter goes through `PyObject_CallFunctionObjArgs`. So even a trivial coercion costs a Python call per cell. The cause is that the plan format has no way to say "this is a known conversion". It can only say "call this".

I want the plan to be able to describe a conversion as data, so the Python side can emit it and the C++ side can run it directly. A small tuple form keyed by an integer code fits the existing plan shape, which is all tuples already, and keeps None and plain callables meaning what they mean now. The codes are: (1,) for truth as bool; (2, f) for calling f only when the value's `tzinfo` is None; and (3, a, b) for computing a + (v - b). That last one shifts an aware datetime to another zone at the same wall time without any per-row call. I'd rather not special-case specific Python callables by identity. That would be fragile, and it couldn't express the parameters a and b. I'll put the form in the header comment so the contract is documented next to the plan layout.

Internally, Field gets a `Conversion` enum plus the borrowed pointers each form needs: `converter` for Call and Naive, and `shift_to` and `shift_from` for Shift. All of these are borrowed from the plan tuple, which outlives the call, the same as `name` and `column`. `read_converter` parses one entry. None leaves the conversion at None. A non-tuple becomes Call. A tuple must match one of the three shapes exactly, with an int code and the right length, and for code 2 a callable second item. Anything else is a `bad_plan` error. `PyLong_AsLong` can overflow on a huge int and leave an error set, so I clear it before raising the plan error. `is_converter` must now also admit tuples, because validation of the converters tuple runs before parsing. `read_plan` should then propagate a false return from `read_converter`.

At build time a `convert` helper dispatches on the field's conversion. Truth uses `PyObject_IsTrue` and returns a real bool, failing on a negative result. Naive fetches `tzinfo` through an interned attribute name held on the Maker, so I don't build the string per cell. It calls f only when the zone is None and otherwise returns the value unchanged with a new reference. Shift uses `PyNumber_Subtract` and `PyNumber_Add`, so it works for any types that define those operators, and errors from them propagate. The None check in `build` stays, so NULLs never reach a conversion. The ordering also stays: required checks for all fields first, then conversions in field order. `build_instances` must create the interned name and fail cleanly if that allocation fails.

Edge cases: a value lacking `tzinfo` under Naive raises AttributeError rather than passing through. That is probably fine, since the plan only emits that form for datetime columns, but it is worth confirming. Code 0, negative codes, and non-int codes all fall to the plan error. The Python plan builder that currently emits callables for these cases still needs updating to emit the tuple forms. I should check it.

Tests should pin down several things. Truth turns 0 and 1 into False and True, not ints. Naive leaves an aware datetime untouched and calls f on a naive one. Shift preserves wall time across zones. NULL stays None for every form. Malformed tuples, such as a wrong length, an unknown code, or a non-callable with code 2, raise the bad-plan error. The first required-field error is still the one reported even when conversions would also fail.